The RealMedia sizer misses the index chunk header "INDX" when it straddles two read chunks. It also ignores the candidate's first sector. Such files come out at the wrong size. The header should be found wherever it lies, including across chunk boundaries and in the start sector.

Today SizeRealMedia scans only chunks.FilePart() for the 20-byte index header and takes the match position from FileOffset(). A header split across two chunks is never found, so the size falls back to Counted() or to a later header. The span passed in with the candidate's first sector is ignored, so a header there is never seen either. I plan to follow the ChunkReader approach used by the MP4, MP3, PDF, ZIP, MPEG and JPEG sizers. I call SetStartSector(b), search Window(), which is the previous sector followed by the new bytes, and add WindowOffset() to the match.

Searching Window() from 0 would find again a header that lay wholly in the previous tail. So I start at SearchFrom(kIndexHeader.size()). It returns 0 on the first chunk, so the start sector counts, and NewBytesFrom otherwise. The result still goes through min with Counted(). Tests should cover a header split at a chunk boundary, one inside the start sector, and one wholly inside a tail, which must not be reported twice.